Jotwell decides whether the editor (and probably the other paths it is given) exist by asking the disk. A path that reaches another machine or a device can count as present. Jotwell should treat only things on a local disk as present, so a remote or device path is never used as if it were a local file.

Today WinMain hands ParseOptions the general GetPathKind from common/path_kind.h. Whatever that reports is taken at face value, so a share path such as one starting with two backslashes, or a device path, can pass as an existing File. I want a Jotwell-specific lookup, LocalPathKind, declared in jotwell_win.h next to AppendTextLine. It reports Missing for anything that reaches another machine or a device, even when something is there. I am not changing GetPathKind itself, because other code probably relies on its wider meaning. Since jotwell_win.h now includes common/path_kind.h, WinMain can drop its own include of it.

ParseOptions already takes the lookup as a function, so WinMain only swaps which one it passes. The tests use a FakeDisk that records every path it is asked about. For UNC and forward-slash share editors, for an editor that carries a second quoted token, and for run.exe.bat, they should pin down that the editor is dropped, that open stays set, and that the disk is never asked. AppendTextLine's refusal of file types Windows would run is checked separately, across case, trailing dots and spaces, and the last name only.